Drive probing still goes through one volume source installed for the whole process, and a scan's drives are asked one after another. A refresh check also decides whether a mount is unchanged by comparing its description. That description can stay the same when the mount behind it is different. Probing should work against whichever source the caller hands in, and a scan should ask all its drives side by side. A mount should be recognised by a proper identity, so that a refresh is due exactly when the mount behind a window changes. The host's raw byte figures should stay available alongside the rounded ones.

Today `ReportDrive` takes only a drive number. It calls `DriveExists`, `ReadDriveStats` and `DriveDescription`, which all reach some process-wide source. `ReportDrives` wraps the loop in a `DriveScan` object to make it one pass. `DriveWindowsNow` asks each drive's description outside any pass. It keeps a window unasked when a `WindowedDrive` with the same number and description is already shown. So the description (mount point, type, source) doubles as the mount's identity. Two different mounts can share all three, and then a remount goes unnoticed. Tests also have to install a scoped global source before they can probe anything.

I want the source passed in explicitly. `ReportDrives` and `DriveWindowsNow` each take a `VolumeSource&`, open one pass from it, and hand that `Pass&` down to `ReportDrive` and the stats calls. `ReportDrives` first tells the pass every root in the range, so the host can be queried for all of them side by side. That way one stalled server doesn't hold up the rest. For a windowed drive, the pass returns an identity carrying both a description and a key. The key is what the header calls the mount's identity: on Linux, its mount ID and device. `WindowedDrive` carries the key too. `DriveWindowsNow` matches on number and key, not on the whole struct. `DriveReport` also keeps the `VolumeSpace` the figures came from, when the pass has one.

A few edge cases need care. An empty key means the host can't tell mounts apart, so that drive is probed in full rather than trusted. Drives under one whole GiB never get asked for their identity in `ReportDrive`, so their key stays empty and they get no window. A failure part-way through one drive still leaves what was learnt before it and ends only that drive's probe. A missing space answer leaves `space` at its default. `WindowsChanged` should count only letters and keys. A changed description on the same mount, or changed figures, must not trigger a refresh.

Every caller has to pass a source now. That includes the test helpers that scanned letters by hand and the Windows-host tests that relied on a scoped installed source, which now open a pass themselves. Tests should pin down a few things. A remount with other options, on the same filesystem, is asked once and is not a change. A container's layers or a sub-GiB volume changes nothing. A drive whose mount is unchanged is not asked again. Finally, a scan over 26 down to 3 reports each existing letter's figures from a single pass.